The main window's buttons are described in more than one place. The window code lays out each button by hand with its own click handler, the history recorder keeps a separate list of the editor buttons' captions so it can name an editor's OK, and the Help picture also needs the buttons' places and short notes. When a caption, position or editor button changes in one place, the others can silently disagree, for example by naming a history entry wrongly. I want one authoritative description of the main window's buttons that the window, the history and the Help picture all follow, with no change in what the user sees.

Today `MainDialog` declares the `mainid` control ids in its own header. `buildControls` creates every button with a separate `addCommandButton` call that carries a caption, a dialog-unit rectangle and a pointer to one of about twenty member handlers: `onEndPoint`, `onReverse`, `onSwitchA`, `onStartAdjust` and so on. It keeps `throttleCurveButton_`, `pitchCurveButton_` and `swashAfrButton_` as separate members so it can show or hide the helicopter buttons. The history recorder includes the main dialog header only to get those ids. It then repeats its own fourteen-entry `kEditorButtons` array of captions, marked with `QT_TRANSLATE_NOOP` in the "pelorin::MainDialog" context, so it can name which editor's OK produced a write.

The problem is that the same facts live in several places. The window knows the captions and places, the history knows which buttons are editors and what they are called, and the Help picture wants the places plus a note for each button. Nothing ties them together. Renaming "Thro Cuv" in one spot would leave a history label or a Help drawing out of step.

I plan one table of plain data in its own header. Each row holds the id, the caption, x, y, w, h, the group box, a heli-only flag, an editor flag and the Help note. The `mainid` namespace moves there too. The rows hold no member pointers, so the history and the Help picture can include the table without pulling in `MainDialog`. The window then stops having one handler per button. A single `press(id)` either runs a command such as GetUser, Setting, Save or Open, or, for an editor row, calls `runEditor(id)`, which returns the `EditorOutcome`. `report(outcome, id)` then records the write under that button's id. Because of this, the main dialog header includes the editor handlers header for `EditorOutcome` and drops the forward declaration. The three helicopter pointers become one `heliButtons_` vector, filled from the rows marked heli-only.

I considered sharing only the caption list between the window and the history. That would still leave twenty near-identical handlers, and the layout would still sit apart from the Help picture, so I prefer the full table.

Several details need care. The row order must be the creation order, because that sets the Tab order. The rows the window keeps but never shows (Model, Current, Write, StartAdjust, StopAdjust) still need buttons, created hidden, so that clicking them from code still works. Captions must keep the "pelorin::MainDialog" translation context so existing translations still match, and the notes get their own "HelpPicture" context. Any other file that uses `mainid` has to include the new header, and every such use still needs a look. The history recorder switches its include and drops its private array, and the dialog source picks up the includes it now needs.

Tests should pin down that the ids in the table are unique and that every editor row produces the same history name it did before. They should check that the window creates one button per row with the right id, caption and geometry, and that the hidden rows exist but are not visible. They should also check that the heli-only buttons follow the helicopter type, and that pressing an editor id runs its editor and, on OK, records the write under that id.